After the song list is sorted, the database's song count reports how many sorted entries there are, not how many tracks the database holds. So it shows filtered-out tracks as missing and ignores tracks added or removed since sorting. The song count should always reflect the database's actual tracks.

Today GetSongCount returns the size of m_entries whenever m_entriesBuilt is set. SortEntries sets that flag, and ClearEntries resets it. Two things go wrong while the sorted list exists. If filters dropped tracks, the count is too low. AddTrack and RemoveTrack leave the list alone, so the count also stops following them. Callers that loop over GetEntry with GetSongCount happen to get the right bound, but only because the two numbers were merged. Refreshing the entries on every add or remove would keep the numbers equal, but it would shift the indexes that GetEntry and RemoveEntry depend on.

Instead I'll split the two counts. GetSongCount always asks the root's track list, returning 0 when there is none. A new inline GetEntryCount returns the size of m_entries. The flag then has no use, so it goes.

Loops over the entries have to switch to GetEntryCount, and other callers probably need checking too. Tests should cover two cases. First, after a filtered sort and after RemoveEntry, the entry count drops while the song count stays at the full track count. Second, adds and track removals change the song count at once while the entry count stays put.